In the minor collector's forwarding code, the rule "walk an object now while it is in the cache, unless the inline walk is already deep enough, in which case queue it" is written out twice inside forwardObject: once for old objects met this collection and once for young blocks that were just copied. The queue-draining loop also walks objects through its own separate path. Three hand-kept copies of the same depth handling can drift apart. I want that decision made in one place, with minor collection behaving exactly as it does now.

Today forwardObject has two identical blocks. Each one compares gInlineDepth to kInlineWalkDepth, pushes the object onto gPending when the limit is reached, and otherwise builds an InlineWalk guard and calls walkForMinor. The first block runs after an old object's epoch is stamped; the second runs for a moved block when forwardSized reports it was met for the first time. drainObjectWork's minor branch builds its own InlineWalk and calls walkForMinor directly, with no depth check. The long comment explaining why objects are walked inline sits in the middle of forwardObject, away from the code that actually walks.

I'm folding the depth check, the queueing and the depth counter into the walk function itself, renamed walkOrQueue. It uses a local guard struct, so the RAII increment and decrement stay but no longer need a separate named type, and the explanatory comment moves onto the function. The second site then shrinks to "if (first) walkOrQueue(moved)". I considered keeping walkForMinor as it is and adding a small wrapper, but then the drain loop would still be a third caller that bypasses the check. Routing the drain through walkOrQueue too means every walk passes the same gate. The edge case is the drain loop: if it ever ran with gInlineDepth at or above the limit, the object would be pushed back onto gPending rather than walked. The drain is probably entered only at depth zero, so it should still walk every time, but I'll check that nothing calls drainObjectWork from inside a walk. Separately, in the value-cell header, the comment about roots sits above the forwardObject and markObject declarations instead of above visitValue, so I'll give those declarations their own comment and move that one down.

A test should run a minor collection over a long array of old objects, and over a reference chain deeper than the inline limit, in both old and newly copied forms. It should check that every reachable object is forwarded and walked exactly once, and that gInlineDepth is back to zero afterwards.